The action timing harness only reports how long the database statements take for each action. It says nothing about how long the clerk actually waits from the key press until the windows are painted with their rows. We want each action's result to also carry that figure: the median over the measured runs, statements included. Opening figures that leave out painting understate what users feel. The "fAbrirOrc" opening step currently builds and shows its window, then destroys it at once, so its painting is never part of what gets timed.

Today `measure` runs each step `runs + 1` times and treats run 0 as a warm-up. It wraps `st.run` in `timer.start()`/`timer.stop()`, which returns the statements sent with their milliseconds, and after each run it calls `QApplication::processEvents()`. Only the per-statement medians go into `ActionResult`. So work done in event handlers and painting never reaches a number. I also want that wider figure, measured from just before the action to the point where the screen is up to date.

I'll start a `QElapsedTimer` right after prepare and the preceding `processEvents`, so leftovers from the previous run are not counted. The statement timer starts after it. When the action returns I process the posted events, then call `repaint()` on every visible top-level widget. `repaint` paints synchronously, unlike `update`, so the grids with their rows are really drawn before I read `nsecsElapsed()`. Warm-up runs are skipped the same way as for statements. The median of the kept values goes into a new `windowMs` field on `ActionResult`, whose comment should say it includes the statements. If a step breaks out on a preparing failure, `window` may be empty. `median` then gets an empty vector, and I need to check that it handles that, probably returning 0.

The `fAbrirOrc` step builds `TfAbrirOrc` on the stack and calls `show()`, so the window is destroyed as the lambda returns, before any painting happens. Its time would be meaningless. I keep the window alive in a `shared_ptr<unique_ptr<TfAbrirOrc>>` captured by both lambdas. The prepare lambda resets it, so each run makes a fresh modal window, as the real screen does, while the previous one lives until the next run. The last one outlives `measure` until the step table goes away, which is acceptable. Moving it into a long-lived global would instead change what "opening" means. Other steps reuse existing forms through `reopen` and need no change.

Whatever reports or serialises `ActionResult` probably needs to print `windowMs`, and that still needs a look. A test should check three things: `windowMs` is at least the statement total for a step, warm-up runs are excluded, and the `fAbrirOrc` window is still visible at the moment the painting is measured.